The register command has its own private check for sheet numbers and its own loading of the company data the sheets print, with the telematic password cleared. Other report commands need exactly the same behaviour. Share it so the commands cannot drift apart.

Right now two helpers sit in the anonymous namespace of the register command. isSheetNumber accepts an optional minus sign followed by one to five digits, because the screen's sheet fields are five characters wide. printedCompany reads the company profile and takes the first record, or a blank one if the file is empty. It trims that record and clears TelematicPassword, so the password is never revealed or kept. Because both are file-local, any other command that prints sheets would have to copy them. A copy that forgot to clear the password, or used a different number pattern, would be an easy mistake. So I am moving both into a shared report-options header and including it here, rather than duplicating them. The sheet renderer is getting the same treatment: its office and company boxes move into shared drawing code, probably for the same reason.

After the move, I need to check whether this file still uses QRegularExpression, the typed-record includes or the company-profile includes, and drop any that are now unused. The behaviour of the register command must not change. Tests should pin down three things: negative and five-digit numbers are accepted while six digits are refused; a missing or empty profile gives a blank company; and the password always comes back empty.